Writing a per-user host manifest into a home has three problems today. Every folder the tool creates gets mode 0755, while browsers and the XDG rules make those folders 0700. When the tool runs as root, for example through sudo, the folders and manifest it creates in a user's home belong to root, so that user's browser may be unable to create its own profile folder beside them. An empty folder sitting where the manifest file should go makes the write fail. And unregistering leaves empty folders behind in the home. Files in a home should look as the browser would have made them.

Today `make_dirs` walks up `dir`, creates each missing folder with mode 0755, and then chmods it to 0755 so the umask has no effect. `write_text_atomically` calls it, writes a temporary file in the target folder, sets the file to 0644, fsyncs it, and renames it over `path`. That fits the system-wide folders, which browsers running as other users must be able to read. For per-user folders under the home it fits poorly. Nothing is ever chowned, so under root every folder created below, say, the config home belongs to root. If that folder is the browser's own profile root, the user's browser can no longer create its profile there.

I'm describing the wish as a small value passed down: a folder mode plus an optional uid/gid pair. The default stays 0755 with no owner, so existing callers and the system-wide paths keep their current behaviour through the default argument. A helper builds the home variant. It uses 0700, and it sets an owner only when the effective uid is 0, the home can be stat'ed, and the home is not owned by root. Root writing into its own home should not chown anything. Deriving the owner from the home's stat means I don't have to work out who invoked sudo from the environment.

In `make_dirs`, the mode comes from the value, and after the chmod I `lchown` the folder I just made. Folders that already exist are still left exactly as they are, which I want, because I shouldn't retouch a user's existing directories. The file gets `fchown` on the open descriptor before the fsync and rename. That way it reaches its final name already owned correctly, and a failure unlinks the temp file as before.

Two more needs come with this. First, a rename onto a directory fails. So with a `replace_folder` flag I `lstat` the target, and if it is a directory I `rmdir` it, returning errno if that fails. `rmdir` only removes empty folders, so a populated one is never deleted. Second, unregistering should tidy up. I'll add a routine that rmdirs from `dir` upward and stops at the first failure, which means at the first folder that isn't empty. It only touches folders strictly below `stop`. The check is a prefix match followed by a '/' at that position, so a `stop` of "/h" does not match "/home". An empty or "/" `stop` does nothing. The callers in the registration code still need a look so they pass the home ownership for user scope, set the flag where wanted, and call the cleanup with the home as the stop.

Tests should pin several things. Folders created under a home come out 0700 even with a permissive umask, and pre-existing folders keep their mode. The default still yields 0755 folders and a 0644 file. An empty folder at the path is replaced only when the flag is set, while a non-empty one makes the write fail and survives. The cleanup removes empty folders up to `stop`, never removes `stop` itself, halts at a non-empty folder, and ignores paths outside `stop` or a `stop` that is merely a string prefix. The ownership helper should set no owner when not running as root. The chown path itself can probably only be exercised when the tests run as root.